Opening a palette file peeks at its first bytes to see whether it is really a picture. Today the length of that peek is worked out twice, once for reading and once for sniffing. A single definition is wanted so the two cannot drift apart, with behaviour unchanged.

In readPaletteFile I zero a four-byte head array and read min(size, 4) bytes of the file into it. I then build a span over head of that same min(size, 4) length and pass it to pictureFormatOf. The two length expressions match today, but they are copies. If someone changes one, for example to peek at more bytes, the detector could be handed zeroed bytes that were never read, or the read could go past what the detector sees. I will define one std::span<uint8_t> named start over head with that length, read into start.data() for start.size() bytes, and pass start to pictureFormatOf. A separate length variable would also work, but the span carries the pointer and the count together, so the read and the sniff cannot disagree.

A file shorter than four bytes still gives a shorter span. So pictureFormatOf still sees only the bytes that were actually read, with no trailing zeroes presented as data. The picture branch, which closes the file and calls readPictureColors, stays as it is. A test should check two things. A real picture file must still yield its colour table with offset 0. A file shorter than four bytes that gets past the earlier length check must be judged only on the bytes it really has.